The unsigned attestation request reader repeats by hand the marker-and-version prefix check that the signed record readers already share, and each signed read struct is a near-identical copy. Unify the header parsing and the read-result shape so record formats stay consistent.

Right now readAttestationRequest computes its own head length and compares the first bytes of the text against kAttestationRequestMarker and then kVersionField. Only after both match does it build a FieldReader over the rest. recordFields does the same prefix check for signed records, but it is tangled with splitMac and a length guard on signedText. I want to pull the prefix check out as recordBody, which returns an optional FieldReader. The request reader then needs a null check before readRequest and atEnd. recordFields can call recordBody on the full text, then split the MAC, then call it again on signedText. That second call also covers the old signedText.size() < head guard, because substr comparisons fail on short input.

ReadEpochRecord, ReadEnrollment and ReadAttestation are the same three-field struct, so a SignedRecord template with aliases keeps the existing names. The headers that use it will need to include record_fields.h. Tests should pin these behaviours:
- a wrong marker or a wrong version is rejected;
- a text truncated inside the header is rejected;
- trailing junk after the request fields is rejected;
- a signed record whose MAC split leaves too short a signed part still yields nothing.